The option-table read and write routines decide whether they failed by taking a snapshot of the statement runner's failure count and comparing it afterwards. That is indirect. A failed read can only be told apart from a read that found no rows by watching the counter. The page code being split out of the settings window, such as storing the card field captions, needs to ask the runner directly whether its last statement, fetch or value failed. Reads and writes of options should report failure from that answer, and the counting watch should go.

Today DBIni_Write, DBIni_ReadAll and the fallback select inside WriteOnce each build a FailureWatch. The watch records failureCount when it is made and reports a failure if the count has moved since. That only counts failures that were shown. It also keeps a separate object alive across a whole retry loop or row loop, when the runner already knows the answer: after any failure it sets m_reopen so that the next statement starts on a fresh connection. I plan to expose that flag as a query on StatementRunner, documented as covering the statement, a fetch or a column value, whether shown or handed back quietly. Then I will drop FailureWatch from the header entirely instead of keeping both mechanisms.

In WriteOnce the check comes right after the select that follows a failed update. The select first reopens the connection, so the flag then describes the select itself and not the earlier update. That is the meaning I want: if the row was not found and the select also failed, the write gives up. In DBIni_Write I return only whether the outcome is Stored. This rests on the rule that every failure a write shows ends it as Failed. I still need to confirm that a Conflict attempt that is retried never shows a failure, because otherwise the old count would have caught something the outcome now misses. In DBIni_ReadAll the flag is read after the row loop ends. I should verify that a fieldText or nextRow failure leaves the flag set until the next statement starts, and that the end of the rows does not clear it.

Tests should cover several cases. A read whose statement or fetch fails returns false and leaves the values untouched. A read that finds no rows is not treated as a failure. A write whose update fails and whose select also fails returns false. A write that stores normally, including one retried after a conflict, returns true. Callers such as the card fields store may now rely on this, so it is worth covering.